The RAR 2.x unpacker can be fed a stream that ends right after a literal, where reading zero bits past the end decodes as a length match at distance 1 over and over. It should stop early and report corrupt data, not keep expanding toward the caller's output limit. Malformed input must fail fast, so add a regression test for this case. The test helpers today can only write flat code tables, which cannot build such a stream, so they need to be able to take chosen code lengths.

The test helper PutFlatTables writes a non-audio or audio table header with all 19 bit-length codes at 5 bits. It then writes fixed per-symbol lengths: 9 for literal/length, 6 for distance, 5 for repeat length. That was enough for the existing malformed-stream cases, such as a lone literal 'a' past which the decoder must give up. It can't make a table where one length symbol, and one distance symbol, each get the one-bit code 0. That table is what makes zero padding decode as a run of matches. So I'm splitting it: PutTables takes an explicit lengths vector and writes the same header, and PutFlatTables builds its flat vector and calls it, keeping the existing tests byte-for-byte the same.

The new case sets 'a' to length 2, symbol 297 to length 1, and distance symbol 0 to length 1, leaving all else 0. Canonically, 297 and distance 0 each get code 0, and 'a' gets code 10, so Put(2, 2) emits 'a' and the stream ends. In the decoder, the match path refills input before decoding the distance. In a run of back-to-back matches, that refill is probably the only one reached, so no overrun check fires. I'll add an Overrun check right after that Refill, which breaks with CorruptData.

The test should pin down two things with a limit of 1u << 30. The output must stay under 1u << 16, and the result must be kCorrupt, matching the neighbouring literal-only case. The rar archive walker gets an unrelated small tidy-up: it uses std::find instead of strnlen for the narrow name.